Runs that update the host configuration leave a `config.json.lock` file next to each `config.json`. A run blocked by another waits forever and says nothing. Reading a configuration file that is a FIFO, or a huge file, can hang or use unbounded memory. Directories created by a run under sudo end up owned by root, so the user's own later runs cannot write there. Certificate and configuration writes also each use their own replacement logic. The configuration directory should hold only its files. Waits should be announced and bounded. Reads should be limited to regular files of sane size. New directories should stay usable by their owner.

Today this file carries its own toolkit. There is a local `ioError` that lowercases the system message, and a `WriteFileAtomic` that resolves symlinks, writes through `mkostemp`, fsyncs, renames and fsyncs the directory. `FileLock::Acquire` opens (and creates) a separate lock path with mode 0600 and blocks on `flock(LOCK_EX)` with no limit. `ReadFile` opens whatever the path names and reads until EOF. `MakeDirectories` just calls `mkdir`. The certificate code duplicates the write loop, and its `ioError` uses `strerror` instead. The reliability test even has to whitelist `config.json.lock` as an expected leftover.

For locking, I want to stop creating anything at all. I can open the directory itself read-only with `O_DIRECTORY` and `flock` that descriptor. Opening a directory never creates a file, so following a link there makes nothing new, and there is nothing left to clean up. Keeping a lock file and unlinking it afterwards would race with a second run that already holds the old inode. The wait becomes a loop on `LOCK_EX | LOCK_NB`. EINTR retries. Any error other than EWOULDBLOCK fails. On EWOULDBLOCK the loop checks elapsed time from `env.now()`, prints one "Waiting for another run…" line to `env.err()` after `kLockNotice`, gives up with an error after `kLockLimit`, and otherwise sleeps 50 ms through `env.sleep`. Routing time and sleep through `Environment` lets tests drive it without real delays. That is why `Acquire` now takes an `Environment&`. The type becomes `DirectoryLock`, and every caller of `FileLock::Acquire` has to pass the directory and env instead of a lock path.

For reading, I open with `O_NONBLOCK` so that a FIFO does not stall the open waiting for a writer. Then I `fstat` and reject anything that is not `S_ISREG` with EINVAL. A size above `kMaxFileSize` fails with EFBIG and the "larger than 16 MiB" text. The file can grow between `fstat` and the read loop, so I also check the accumulated length after each append. The non-blocking flag does not change reads from a regular file. Every error path must close the descriptor, which is why the too-large branch is a small lambda.

For directories, a superuser run should hand a freshly made directory to the owner of its parent. That only happens when `geteuid()` is 0 and the parent is not root:root. I open the new directory with `O_NOFOLLOW | O_DIRECTORY` and `fchown` it, so a link swapped in at that name is not followed. Failures there are ignored; the directory still exists. If `mkdir` hits EEXIST, I return without chowning, since the run that created it does that.

Atomic writing moves out of this file into a shared writer, reached as `env.writeFile` with `WriteOptions`. The certificate code uses it too. `ReplaceFile` uses Replace, 0644 and keeping owner and mode. `writeCert` uses CreateOnly and 0600 and still treats EEXIST as success. Both now take `env`. The error helper becomes a shared `IoError`, probably declared with the writer. I still need to check its message format against the old lowercasing. Callers of `WriteFileAtomic` need moving over, and the header must declare the new constants and lock type.

Tests should assert the following. No stray files remain, with `config.json.lock` no longer allowed. A held directory lock produces exactly one notice and then a timeout error under a fake clock. A FIFO or an oversized file is refused promptly. Directories created as root under a user-owned parent end up owned by that user. Running the binary as nobody covers the permission behaviour when the suite runs as root.